The solver's passes disagree on what a node lock means. Training copies lock entries over the strategy position by position, while the best response treats a lock of A entries as a row for every hand. Every lock form should mean the same in all passes.

Today each pass reads a node's arrays in its own way. average_strategy_into, prefetch_node, opponent_reaches and traverser_update each branch on compress, pick the packed or float spans, check sizes, prefetch and decode locally. Locks diverge the same way. opponent_reaches overwrites the first min(size, lock size) strategy entries whose sign bit is clear. So a row lock of size A lands on the wrong entries, and an odd-length lock is partly applied. value_recursive treats size A as a row and size at least A*H as per-hand, with negative or -0.0 entries leaving that hand free.

I want one reading of a node's arrays and one reading of its lock, shared by every pass. In this class I forward-declare NodeArrays and add a const arrays_of(NodeState). It returns a read-only view over solver-owned memory that handles prefetching and decoding into caller scratch, so const queries never write the state. Its accessors return null on a size mismatch so callers can bail out. The lock logic probably moves into a small per-hand helper, and lock_entry_set leaves the internal header.

A test should pin down that, for row, per-hand, partly free (including -0.0) and odd-length locks, a hand's average strategy after one iteration equals its lock column exactly when the best response values that hand by the column. An odd-length lock should leave every hand free.